The first time the requisition screen opens, in "Nova" or any other mode, the item grid shows extra columns headed with raw field names. Those are columns the screen set up to be hidden. The grid should show only the ten captioned columns, from Cód.Produto through Aplicação, whichever mode the screen is opened in first.

ClientDataSet keeps a cached list, visibleFields_, that is rebuilt only inside rebuildFieldLookup. visibleFieldCount and visibleFieldIndex, which drive the grid's columns, read that cache. When a screen hides a field by writing field(name).visible directly, and not through setVisible, nothing refreshes the cache. The grid then keeps showing the field under its raw name. This probably happens on the first opening, before anything else triggers a rebuild. I could make every writer go through setVisible, but visible is a plain flag anyone can set. So I drop the cache and derive both answers from the fields' flags on every call. visibleFieldCount counts the fields with visible set. visibleFieldIndex walks the fields and returns the Nth visible one, or -1 for a negative column or any column past the end. The scan is linear, which is fine at grid sizes. rebuildFieldLookup then only maintains fieldLookup_.

The test opens TfDadosRequisicoes in "Nova" mode. It collects the header text of every column of dbgProdutosRequisicao that is not hidden, and requires exactly the ten expected captions, in order.